Nothing checks what the report looks like when the log holds no readings at all. That is a real case, for example an empty or truncated capture, and the output should stay well formed: no crash, no stray numbers. Every setting should show an empty count and every deviation cell should read "Invalid data". The same holds in both the console and Textile tables, and the resistance line should read "nan MOHM".

The existing console tests check single cells at the edges of their choices, such as deviation returning the invalid marker for NaN and out-of-range inputs. Nothing runs parse end to end over an empty input. With no readings, each setting's mean is probably 0/0, so NaN. The deviation path already maps NaN to "Invalid data", but I want the whole report pinned, not just the cell. While I am at it, the bit-pattern window comment in accept's file should say outright that negative readings, infinities and NaN fall far outside every range, since they are the other inputs that end up with nothing counted.

The test feeds an empty std::span<const float> to parse through capture, which needs span, vector and parse.h included. It asserts 76 lines: the 93 of a normal report less the size line and the 16 echo lines. It counts 50 occurrences of "nan" followed by the grey "[000]" count, covering rows 01 to 10, because row 00 prints 0.00000. It counts 4 × 55 "Invalid data" across both console tables and both Textile tables. Finally it checks that "nan MOHM" ends a line with CRLF. Counting substrings rather than matching exact lines keeps the test tolerant of layout changes.